Drawing many small solid polygons in a row (a raft of them, each with its own colour) costs one device-context call and one back-end dispatch per polygon today. Callers want to hand over the whole run at once and learn how many were drawn. The cost of that per-polygon work matters when rafts are large.

The back-end interface has SolidPolygon, which takes one polygon and answers FALSE when the back end will not draw it that way. LineSegments already shows the pattern of a batched call with a default that declines. Here the caller draws refused polygons with its own objects, so the fitting contract is "draw until the first refusal and return how many were drawn." The caller then draws that polygon itself and resumes from the next one. The base-class default can simply loop over SolidPolygon, advancing pts by counts[k]. That keeps every existing back end correct with no further work.

The raster back end and the tap back end override it, and CDC gains a public entry point. CDC also cuts the run at the first polygon with fewer than three points, so the back end is never asked about it. A test should check two things. A run draws pixel-identical output to the same polygons drawn one at a time. The returned count stops at the first refused polygon: one at the border, one too wide to keep, one with two points, or any while kept shapes are off.